Bulk edge insertion through BeliefGraph::put_new_edge is slower per edge than it should be. The optional weight prior is copied for each call, and a full edge record is built aside and then copied into storage. Both copies stall on store forwarding for every edge. Loading large graphs needs this path to run without those per-edge stalls, and its behaviour must stay the same.

Today put_new_edge takes std::optional<GaussianPosterior> by value. It then builds a StoredEdge temporary and passes it to BeliefGraphInner::place_edge, which pushes it onto edges_. Both objects are written in parts and then read back whole. That costs a store-forwarding stall on every edge. My fix is to take weight_prior by const reference, which matches the header declaration and its comment. I will also call a new place_edge overload on the inner graph that takes the edge's parts (id, src, dst, type, posterior, index_now) and emplaces the record straight into edges_.

The overload keeps one edge case. When the id is already in edge_index_, it falls back to the record-taking place_edge, so that path behaves as before. Validation of the weight prior still runs before anything is stored. set_edge_weight still runs only when a prior is given. index_now stays false, as before. Tests should check that a bad prior still fails with nothing stored, and that edges put this way get the same ids, posteriors and weights. After index_new_edges, the edges should show up in get_competing_group and winner exactly as they did before.